The download-run test that pauses or changes the folder while a run is starting relies on timing. It assumes that resolving one file named many times takes long enough for the pause or folder change to arrive before the first transfer begins. On a fast or heavily loaded machine the run can get past that window, and then the test checks something other than what it claims to check, or it fails for no real reason. The test should put the command into that window every time, so that it pins down the stop-while-starting behaviour without depending on speed.

Today the test starts `download_all_files` with `std::async`. It polls `DOWNLOAD_IN_PROGRESS` for up to 10,000 one-millisecond sleeps, then dispatches the pause or folder-change command and waits for the reply. Seeing "in progress" only shows that the run has begun. Nothing keeps it in the resolving phase while the command is dispatched, so whether the command lands before the first transfer is left to chance.

I want a deterministic point to stop the run: the log line it writes when it skips a repeated list entry, "Skipping a second list entry". With `capture_log()` in place, a hold on that text parks the logging thread inside the logger until the test releases it. The logger has to match that line even when its level is filtered out, and it must hold only the first match. Once `wait_until_held` succeeds, the run is known to be mid-resolution. Only then is the command dispatched. I considered releasing only after the reply arrives, but the folder change first asks the run to stop and answers only after the run's state is reset, which probably means after the run has ended. Waiting for the reply while the run is still held could deadlock. So I wait, with a deadline of `scaled(30s)`, until `DOWNLOAD_CANCELLED` is set, assert it, release the hold, and then wait for the reply as before.

The awkward case is a failed assertion. A future from `std::async` blocks in its destructor until the task ends. If the future were destroyed while the hold was still armed, the test would hang instead of failing. So `running` is declared before the hold and assigned afterwards. Destruction runs in reverse order: the hold's destructor releases first, and the future's wait comes last. I'll comment on that ordering, and I'll also reword the header comment: the other tests run the runner from folders of their own, which is why the folder change deleting the cache beside the binary does no harm.

The test should still pin down both cases: each command gets an answer, and the run it interrupted is reported as stopped, not complete. It should now do so with the command always arriving at the same point in resolution.